The meter sits inside the per-sample loop, where it is fed a pair of levels for every sample. Processing is moving to fixed-size chunks, and the meter needs to take a whole chunk of input and output levels in one call. Its readings must stay exactly the same as the per-sample path gives.

Right now the RMS ratio meter's update takes one input level and one output level. It folds their squares into meanSquareIn and meanSquareOut through the smoothing coefficient c. Then it works out sqrt(out)/sqrt(in) times scale, or just scale when the input mean square is not positive. The processor is being reworked to run in chunks and to hand the meter arrays of levels. Calling the scalar update for each element would compute a square root ratio for every sample, and only the last one is used.

My plan is to split the work into two private helpers. advance does the smoothing step and value computes the reading. The scalar update calls both. A new block overload advances over every pair and then reads once. The arithmetic is the same, so the results should match bit for bit. The block version assumes at least one sample. The processor already returns early when the count is zero. A test should feed the same sequence per sample and in blocks and check the final readings are equal, including the case where the input stays silent.